Deeply nested MessagePack input can exhaust the stack even when it stays inside the format's own nesting limit. Skipping an unknown field that holds a deep array or map, reading a deep List or Map `Value`, or dropping the parsed tree afterwards all use one native stack frame per level. A document that is nested deeply but legally should be read or skipped without overflowing. Input beyond the limit should still be refused with the same messages as today ("depth limit exceeded", the truncation error, type mismatches). Callers who embed the reader on small thread stacks depend on this.

Today `Msgpack::ignored_any` just forwards to `any(v)`, so skipping a value goes through the same visiting path as reading one. Each nested array or map costs a recursion, and `depth_` starts at 1024 and is decremented per level. The limit therefore bounds how far we recurse, but it does not make that recursion cheap. The Value reader is in the same position: every level of a List or Map payload is another visitor frame on the stack, and so is every `Content` destructor call when a held tree is freed.

For skipping, I want a loop with an explicit stack rather than recursion. A new `skip_item(m)` handles a single marker with the same checks and messages a real read would use. For arrays and maps it calls `length(m, 0x0f)`, then decrements `depth_` and reports "depth limit exceeded" when it hits zero, then returns the element count. A map's count is doubled, because its keys and values are all items. Scalars such as positive and negative fixints, nil and the booleans cost nothing. 0xc1 goes to `type_mismatch`. Strings and binaries read their length and then `read_slice`. Fixed-width numbers from 0xca to 0xd3 take their byte counts from a small table; a short input sets `pos_ = len_` and reports `kDataEof`, so the error matches a normal read. Extensions open a level of their own around a type byte and data, mirroring `ext_item`, and give the level back once the data is read. The fixext sizes are `1 << (m - 0xd4)`. ext8, ext16 and ext32 reuse `length` by mapping the marker onto the bin8, bin16 and bin32 markers.

`ignored_any` then keeps a `std::vector<std::uint64_t>` of items still to come in each open container. It pops and restores `depth_` when a count reaches zero and pushes a new count whenever the marker opens a container (0x80–0x9f, 0xdc–0xdf). At the end it calls `visit_unit`, the same result a skip should give. Growing the container by hand, or raising the stack size, would fix this one path but not the others. Lowering the limit would change what the format accepts, which I don't want.

The Value reader needs a way to walk containers from its own loop. So the deserializer gains `open(seq, map)` and `close(opened, left)`. In msgpack, `open` takes the marker. If the marker is not a requested kind, it holds the marker back in `held_` and returns an `Opened` with kind None, so the ordinary read path sees it unchanged. Otherwise it checks the length and then the depth, in the same order as `array_item` and `map_item`. It also clamps the reserve hint to the bytes left in the input, so a forged length cannot reserve huge amounts of memory. `close` rejects unread elements with "array had incorrect length, expected N", where N is the number actually consumed, and then gives the level back. The depth counter now starts at `kMsgpackMaxOpen + 1`. It is probably the same 1024 as before, but the constant now lives next to the open API.

Elsewhere, the value reader needs a deep loop that uses `open` and `close`. `ContentVisitor` has to build items in place and have its own capture loop. `Content`'s destructor has to free children iteratively. Includes need `<vector>`.

Tests should cover several cases. Arrays nested exactly to the limit should be skipped as an ignored field and read as a Value, while one level deeper fails with "depth limit exceeded". Maps should be counted as pairs. An extension inside a skipped tree should be consumed entirely. A truncated float should give the EOF message. After a deep skip, a sibling field should still be able to nest to the full limit, which shows `depth_` is restored. Finally, an `open` whose marker does not match should leave the value readable by the normal path.